Several test fixtures, a child-process sandbox and the test driver each carry their own copy of the steps that give a process a private view of /etc/resolv.conf: a new mount namespace, root made private, and a given file bind-mounted over /etc/resolv.conf. The copies differ in how they report failure and undo the bind. I want one shared mechanism used everywhere, so the host file is never touched and failures read the same.

In this file the forked child calls enterSandbox, which opens /run/netns/<name>, unshares CLONE_NEWNS, remounts / as MS_REC | MS_PRIVATE, binds resolvConf_ over /etc/resolv.conf and then joins the network namespace with setns. Two fixtures do the same steps in SetUp with ASSERT_EQ and track a `mounted` flag to call umount2 with MNT_DETACH in TearDown. The driver has its own bindResolvConf that throws. None of them share the code, and only some undo the bind. I want one test-support type that takes the replacement file's path, sets up the private namespace and bind on construction, gives ok() and error() to callers, and undoes the setup when it is destroyed. The fixtures hold it in a std::optional and reset it in TearDown. The driver keeps it alive until the tunnel is down and throws error() if ok() is false.

Here the child builds that object first and only then joins the network namespace. The order stays the same as before: mount namespace first, network namespace second. enterSandbox shrinks to the setns step, so I rename it enterNetNamespace, and the sys/mount.h include goes. The child ends with _exit, so the object's destructor never runs there. That is fine because the namespace goes away with the process. Any setup failure still shows up as "setup failed: namespaces". The mount namespace has to be entered while the process is still single-threaded, which is why the driver sets it up before anything else starts.

A test should check two things. First, that code inside the private view reads the replacement contents. Second, that the host's /etc/resolv.conf is unchanged after the object is destroyed.